When the player holds a weapon that aims, nothing on screen marks where shots will go, so aiming is guesswork. I want a small crosshair at the centre of the view whenever the current weapon aims. It has to stand out against any wall, light or dark. It should disappear when a screen message is holding the game, and it should not appear for weapons that do not aim. The life bar and the life and ammo text should look and behave as they do now.

Right now Camera::drawStatus sets the meal bar from getLife and prints it with the current ScreenMessage. If there is a status font, it then draws the life text and the ammo text near the bottom of the screen in figureColour. Nothing marks the centre of the view. The weapon object already reports aims(), and the message carries holdsGame, so I have everything I need to decide when a crosshair belongs on screen.

I'll add a separate drawCrosshair method to Camera and declare it in the class header. drawStatus calls it right after the meal bar is printed and before the early return on a missing _fontStatus, so the crosshair shows even without a font. The condition checks for a null armaPrincipal first, then aims(), then !message.holdsGame. I won't try a single line colour, because any one colour vanishes against some wall. Instead I draw each arm twice with draw2DRectangle: first a dark rim rectangle grown by one pixel on each side, then a light rectangle on top of it. The four arms sit around a small empty gap at the centre so the target itself stays visible. The centre comes from screenWidth()/2 and screenHeight()/2, which keeps the cross centred after a resize. The colours live next to figureColour as file-level constants.

For testing, I'd check that nothing is drawn when there is no weapon, when the weapon does not aim, or when holdsGame is set. I'd also check that the cross is centred and that the light pass lands on top of the dark rim.